An unattended run given a document that names no target folder carries on as if nothing were wrong, so a script cannot tell a useless document from a good one. Such a run should refuse the document and tell the log and the terminal. A document that names a real absolute folder that happens to be missing must not be refused this way, because the missing-target check already handles it.

`QXAutoRun::missingTargets` already reads the document file a second time with a `QXSettingReader` and compares `reader.targetPaths` against the targets that were loaded. It returns an empty list for an empty path, for a file that will not open, and for a failed read. The unattended check needs to answer a different question from that same re-read. The loaded document's `targets` can be empty either because the file names nothing or because every folder it names is missing. Probably only the first case should be refused here, and the second left to the missing-target path. So I am moving the open-and-read into a private helper in the anonymous namespace that returns the wide target paths, or an empty vector in every failure case. `missingTargets` then loops over that helper's result with unchanged behaviour.

The new `namesTarget` counts a target as named only if its path starts with `/`. Empty or relative entries do not count, and existence is not checked. A file that cannot be read again gives false, which the caller treats as naming nothing. The caller only asks when `doc.targets` is empty.

Tests should cover a document whose only target is an absolute path that does not exist (true), one with only empty or relative entries (false), and a path that cannot be opened (false).